The single-line edit control has no right-click menu. Shift+F10 and the menu key do nothing in it either, so users who expect Undo, Cut, Copy, Paste, Delete and Select All there find nothing. Undo is also crude. It swaps the whole text back and drops the caret at the end, so a user cannot see what came back. Typing, Backspace and Delete should each undo as a sensible step, with the restored text selected. Cutting in a password field must not remove text that never reached the clipboard.

Today `EditData` keeps undo as a full copy of the text, `undoText`, plus a `canUndo` flag. `ReplaceSelection` overwrites that copy on every undoable change. `Undo` swaps the copy with the current text and puts anchor and caret at the end of the text. That has three costs. Every keystroke copies the whole string. Each typed character is its own undo step. After an undo the user is left guessing what changed. There is also no `WM_CONTEXTMENU` case, so a right click on the edit gets nothing.

For undo I want a small object, `EditUndo`, that records a change as its position, the text it removed, the length it inserted, and a kind: Typing, Backspace, Delete or Other. Knowing the kind lets it probably merge consecutive keystrokes of one sort into one step. That merging must stop whenever the caret or selection moves apart from editing. So `MoveCaret`, `SetSel`, the double-click word selection and select-all all call `EndRun`. Otherwise typing, clicking elsewhere and typing again would undo as one step. `Undo` returns the start and length of the restored text, and I set anchor and caret around it so it comes back selected. When `ReplaceSelection` runs with `undoable` false, the old record would no longer match the text, so it clears the undo. `SetText` and `EM_EMPTYUNDOBUFFER` clear it too. `EM_CANUNDO` asks `CanUndo`.

Cut is spread today across Shift+Delete, Ctrl+X and `WM_CUT`, each with its own read-only check. I want one `Cut` function that also refuses when a password character is set. A hidden text is never meant to reach the clipboard, probably through `CopySelection` itself, which I still need to check. Cutting it would then simply lose it. Ctrl+A goes through a shared `SelectAll` so it also ends the undo run. Delete records as Delete, Backspace as Backspace, and characters as Typing. Cut, paste and `WM_CLEAR` keep the default Other kind.

For the menu, I build the item states from the edit's own data: whether undo is possible, whether there is a selection, read-only, password, whether `CF_TEXT` is on the clipboard, and whether everything is already selected. `UserTrackEditMenu` shows the menu and returns the chosen item as a message id. I then send that message to the edit, so menu actions run the same code as keyboard and program requests. Select All comes back as `EM_SETSEL` and needs 0 and -1. Before tracking, I focus the edit as a right click would. Focus handlers can destroy the window, so I check `IsWindow` after focusing and again after the menu closes.

The keyboard path arrives with lParam -1. The default window procedure now turns Shift+F10 and the menu key into `WM_CONTEXTMENU` with -1. In that case the menu goes at the caret: its x is `leftMargin` plus the caret's text width minus `scroll`, its y is half the client height, and the point is converted to screen coordinates. I compare the low 32 bits of lParam with 0xFFFFFFFF so a 64-bit -1 also matches.

Tests should cover the following. Typing a word and undoing once removes it and leaves nothing selected where it was. After Backspace or Delete, undo restores the deleted text selected. Moving the caret between two bursts of typing splits them into separate steps. A non-undoable replace or `WM_SETTEXT` leaves `EM_CANUNDO` false. Ctrl+X in a password field changes neither text nor clipboard. A right click and Shift+F10 both open the menu, and choosing Select All selects the whole text.